The show file header's comments fall short of what the codec actually promises. They do not say whether any thread may call it. They do not list every shape show_to_text refuses. They do not say what write_show does to an existing file's permissions or to a symbolic link at the target path. Callers in owlctl and the desktop rely on these behaviours, so the comments should state them precisely.

The header describes the show file as a pure codec with no units and no engine, but it does not say whether concurrent callers are fine. It is meant to hold no shared state, so I want the comment to say that any thread may call it. The show_to_text contract lists the shapes it throws std::invalid_argument for: empty or duplicate key, exclusion ending before it starts, settings not an object. That list is incomplete. A settings object lacking serial, min_freq or max_freq is also refused, and so is an empty scan path, and a reader deciding what to catch needs the full list. I should check the implementation to confirm these are exactly the throwing cases before writing them down.

For write_show, the atomic temp-then-rename scheme has two consequences a caller may trip over. A file being replaced should keep its permissions, and a symbolic link at path is replaced by the new file rather than followed. I want both stated, and I need to confirm the implementation behaves that way.

The neighbouring tests pin related promises. One checks that invalid UTF-8 in a name is written as U+FFFD and reads back that way. Another checks that at most a hundred problems are listed, followed by a "more problems not listed" line.